The actions window reads the queue of pending actions entry by entry while a run is changing that same queue from the engine. Rows and deletions depend on entries that the run may already have taken and freed. "Delete all" during a run removes nothing, because it stops at the action being handled and refuses. A failed run also shows its error twice: once from the engine and once from the window. I want the window to list and delete queued actions reliably while a run is in progress. "Delete all" should clear everything except the action being handled. A failure should be reported once, and files the engine asks to open should open on the desktop.

Today QueuedActions loops over akce.Count() and calls akce.Items(i). For each entry it follows the TIMessage pointer into Message() to read GetID() and GetTEXT(), and it keeps the pointer value as a key to tell rows apart. DeleteQueuedAction searches for that key and then deletes the entry by index. The engine takes the head of the queue while this runs, so the count can go stale partway through the loop. Following Items(i) can then reach an entry that is already gone, and the index used for Delete can point at a different action. A freed pointer value can also be reused, so the key does not reliably identify an action.

My plan is to stop walking the live entries and to work from copies the queue hands out: one list of captions and one of kinds. I take them one after the other. The engine may take the head between the two calls, so I compare the lengths and take both again when they differ. Captions are unique in the queue, so a caption can replace the pointer key. Row selection in FormActivate is then kept by text, and deletion goes through akce.DeleteText(caption) instead of an index. I could instead lock the queue from the window around the old loop, but that ties the window to the engine's locking. Copies keep the reads short and never hold anything that can be freed. The uniqueness of captions is an assumption I rely on, and it is worth checking where actions are queued.

In DeleteAction the first row stays during a run, as it does now. A deletion counts as refused when m_busy is set and the index is 0, or when DeleteText returns false; the queue probably refuses the head itself while a handler is working on it. After refreshing the rows I throw the UserRefusal only if the caption is still in the queue. If the run took the action meanwhile, the deletion quietly became moot and the user should not see the refusal message.

DeleteAllActions currently calls DeleteAction(0) in a loop. During a run the very first call is refused and throws, so nothing is deleted. Instead I take one copy of the captions, delete each one except the first while busy, and refresh once at the end. I will update the header comments for DeleteAction and DeleteAllActions to match this behaviour.

Two smaller changes belong with this. The engine now shows the error of a failed run in its own error box, so RunEnded must stop calling ShowError with m_result.error, or the user sees the message twice. The engine may also ask to open a file. I add an OpenFile override on the bridge that posts QDesktopServices::openUrl with a local-file URL to the GUI thread, the same way the other callbacks are posted.

Tests should cover several cases. Refreshing while the head is removed between the two copies must give a consistent list. Selection should stay on the same caption across a refresh that drops rows. Deleting row 0 during a run must throw, but deleting it after the run has already taken it must not. DeleteAllActions during a run should leave exactly the first row, and with no run it should leave an empty queue. A failed run should produce a single error box.